The lock-taking code in RegistryLock::Take makes its temporary file beside the target with its own copy of the logic that FileReplacement::Begin also has: the name pattern, length trimming, retries on collision and telling the process hooks. Two copies can drift apart; the length bound is already written differently in each. Both places should make temporaries the same way from one definition, with failures reported as before.

Right now Take calls makingTemporary on the process hooks and tries up to 100 names of the form "." plus the trimmed name plus ".pid-n.tmp". It opens each with O_RDWR, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, stops on any error other than EEXIST, saves errno, and hands the result to temporaryMade for a token. Begin does the same with O_WRONLY and its own mode. Take trims the name with 254 minus the suffix length, while Begin uses kMaxNameBytes - 1. I am moving the loop into one function next to CheckReplaceable. It takes the folder, name, access flag, mode and out-pointers for the temporary name and the token, and uses the kMaxNameBytes bound. It must restore errno after the temporaryMade call so the callers can keep reading errno for their error, and it clears the name on failure, which Begin did by hand before.

Take then sets token to -1, calls the function with O_RDWR and 0600, reports SystemProblem(errno) when it fails, and later calls temporaryGone on TheProcessHooks() directly, since it no longer holds a local hooks reference. Begin keeps its EACCES/EPERM mapping by reading errno right after the call. Tests should cover a very long target name, whose temporary must still fit the name limit. They should check that a name collision leads to a retry, that errno on failure is the open's and not one left by the hooks, and that the hooks see both temporaryMade and temporaryGone.